Gradient fills on shapes come out pointing the wrong way. Each kind of gradient fill gets one fixed direction today: top to bottom, left to right, or a radial spread from a corner. The fill's angle, its focus, and the focus position for corner and centre gradients are all ignored. So tilted, mirrored, axial (three-band) and rectangle-from-centre gradients render differently from how the document defines them. Gradients should run the way the fill describes: the right start and end points, the right colour order, the right number of stops and the right mode, including on boxes that are not square.

Right now a gradient fill turns into a stop list plus a direction that depends only on which kind of fill it is. In the existing placement test, the plain gradient runs from (0,0) to (0,65536) with mode 0. The across gradient runs from (0,0) to (65536,0). The centre gradient uses mode 1, from (0,0) to (32768,32768). In all three the fill colour is the first stop. None of this reads the angle, the focus or the toRight/toBottom focus rectangle stored on the ShapeFill, and that is why real documents come out wrong.

I want one place that takes the ShapeFill, the box's width and height, and the gradient already built from the stops, and sets its mode, start, end and stop order. Call it Shape_gradientDirection. Keeping it separate from node creation lets me test it directly against a hand-built two-stop Gradient, with no whole shape placed. The shape path then calls it and does not keep its own per-kind table. I fold type 4 into type 7, since both are angled linear fills.

For linear fills the angle comes from angleRaw as 16.16 fixed point. At angle 0 the gradient runs from bottom-centre (H,O) to top-centre (H,0). The quarter turns go through the mid-points of the sides: -90 and 90 both give (O,H) to (0,H), and -270 gives (0,H) to (O,H). In the expected values, -180 with no focus lands on the same points and colour order as 0, so the swap of ends and the swap of colours cancel out. I need to check that case carefully, because the focus then reverses it. The odd angles are the tricky part. On a 2000 by 1000 box, -45 has to span the whole turned box, so the end points fall outside the unit square, at (57344,-16384) and (8192,81920). That means I project the box's corners onto the gradient axis in real units and then normalise each axis on its own. I can't just rotate a unit vector.

Focus decides the order and the shape of the stops. Focus 100 swaps the ends and -100 leaves them alone. Near ±50 the fill becomes axial, with three stops that mirror around the middle. At angle 0, -50 gives B,F,B and 50 gives F,B,F, and -50 at -180 flips the ends and gives F,B,F. The stop positions have to stay evenly spread, i * O / (count - 1), so the three-stop case puts the middle colour at H. Building the three stops means growing the gradient, so the function takes a Gradient ** and may swap in a new allocation. The caller and the free path have to cope with that.

Type 6 becomes mode 2, rectangles out from the centre, running (H,H) to (O,O) with the back colour at the centre, so the stops reverse. Type 5 also uses mode 2. Its start is the focus corner from toRight and toBottom: top left, top right or bottom right. Its end is the opposite corner, and the stop order stays as it is. I treat the half-way value 0x8000 in toRight and toBottom as the top-left corner, just as 0 is.

The existing placement test needs new expected strings. The angle-0 case now has blue first and runs (32768,65536)-(32768,0). The across case swaps because of its positive focus. The centre case is mode 2 from (32768,32768) to (65536,65536). The new table test should pin down each angle, each focus kind, types 4 through 7, and the -45 span on a box that is not square. For each case it checks mode, both points, stop count, stop colours and even positions, then frees the gradient it gets back.